The session tests, and several neighbouring test and source files, do not follow the project's formatting rules. Many lines run past the agreed line-length limit, with long lambda signatures, request calls and expectations squeezed onto one line. The includes at the top of the session test are also out of order. This makes the code harder to read in reviews and narrow editors, and means a formatter check would flag these files. I want them reformatted to the project style, with no change to what any test checks or how the code behaves.

Right now the session test file is laid out for a wider line than the project wants. Retrier and adapter lambdas carry their whole parameter list on one or two long lines, and the `session->request(...)` calls with `std::nullopt, nullptr, std::nullopt, retrier` trail far to the right. So do several `EXPECT_EQ` label checks and `waitUntil` predicates. The `attemptEvents` helper packs several event names per line. The include block puts `HTTP/Core/SessionTestSupport.h` after the two `HTTP/Retry` headers, which breaks alphabetical order. The retry tests, the session implementation and the test support header have the same kind of overlong lines, so this is a sweep across files rather than one fix.

I'll run the project's formatter over these files rather than rewrap lines by hand. That gives consistent results: lambda parameters aligned under the opening parenthesis or moved to a continuation indent, long argument lists broken at the limit, and the event list in `attemptEvents` set one name per line once it no longer fits. Editing by hand would leave small differences the formatter would flag again later. Changing the settings to allow longer lines would only shift the problem, because the shorter limit is the standard the files need to meet.

The one spot that needs care is the death test's expected message. The regex `"Attempted to perform unsupported Request subclass: tolvane::test::\\(anonymous namespace\\)::NotADataRequest"` gets split into two adjacent string literals. Adjacent literals join at compile time, so the pattern stays the same as long as the break keeps the space after `anonymous` and does not split an escape. The first piece ends in `"\\(anonymous "` and the second starts with `"namespace\\)..."`, so the space and both `\\(` and `\\)` escapes are intact. I'll check that by eye, since a lost space would only appear as a death-test mismatch.

Reordering the includes puts the test support header before the Retry adapter and retrier headers. If the support header quietly relied on something those headers brought in first, it would now fail to compile. It probably includes what it needs, but I should confirm the file still builds, not assume it does. Nothing else depends on include order here.

Everything else is whitespace and line breaks. Lambda captures like `[attempts = attempts_]`, `[asked]` and `[succeeded, delivered]` stay as they are. So do the retry answers, the 30-second delay, `kRequests`, the `3u * 2u * kRequests` request count and every expected event name. The streamed `<< "round " << round` on the stress-test assertion simply moves to its own continuation line. The session source gets the same treatment: `Session::make`, `validate` and the notifications monitor's queue initialiser are rewrapped, with the same arguments and the same flow. The recording monitor and retry test helpers are rewrapped the same way, and their default arguments and scripted answers are unchanged.

No new test is needed, since behaviour does not change. What proves it is that the whole suite builds and passes as before. That includes the death test, whose split regex is the only thing that could plausibly break, and the concurrent retry stress test under the sanitizers. I'll also run the formatter a second time and check it produces no further edits. That shows the files are stable in the new layout and a formatting check in CI would accept them.